This test checks the two rows that BuildChoiceList produces with four separate comparisons. When one value is wrong, the failure report shows only the first mismatch and hides the rest. I want every row field reported together on failure, so one run shows the whole difference.

Right now the test asserts list->rows[0].entry, rows[0].target, rows[1].entry and rows[1].target with four QCOMPAREs. QCOMPARE returns from the test function on the first failure. If the entry lookup and a packed target are both off, I only learn about the first one and have to run again for the next. The expected values are the entry found for "Club", 0, -1 and 2 * 65536 + 40. To fix this I put the four actual values into one QList<qint64> and compare it against a list of the four expected values. A list comparison prints only the values at the first differing index on failure. I use qint64 so the int fields and whatever FindByName returns fit one element type without narrowing.

I don't turn this into a QVERIFY over a combined condition, because that would hide the values entirely. I leave the QVERIFY on list and rows equality, the last() check and the PlaceholderWord case as they are. The same kind of consolidation appears in sibling tests, and I keep it consistent with them.